An unattended IMPORT probably loads date values that Oracle's TO_DATE rejects. One example is a doubled separator such as "2020--01-01". Another is a run of punctuation where the format model has a single character, such as "00:%:00". These rows should be refused and written to the error file, and the run should end with status 2. Oracle's lenient rule, where any single punctuation character stands for the model's separator, must keep working.

My guess is that the text-to-date conversion used during import skips any run of non-alphanumeric characters between fields. That would let "2020--01-01 00:00:00" and "2020-01-01 00:%:00" load as valid dates. I still need to read that conversion code to confirm. Oracle treats a single punctuation character in the data as matching a single separator in the model, even when the two characters differ. That is why "2020/01/01 00.00.00" is accepted. Extra characters beyond that single match raise an error. The fix belongs in the separator matching: consume exactly one punctuation character per model separator and fail on anything more. I should not switch to exact character matching, because that would wrongly refuse the lenient row. The refusal has to surface as an ordinary row error so the import's existing error-file path handles it.

The test runs a job list through the unattended IMPORT with four rows: good, doubled, lenient and run. It should pin down that exit status is 2. It should also check that emp.err holds exactly the doubled and run rows, verbatim with their CRLF endings and in input order. Finally, it should check that EMP contains IDs 1 and 3. Together these show both the stricter refusal and the preserved leniency.